FrameScaler::Scale takes a bare frame pointer and works out the row layout on its own. It assumes YUY2 frames are packed top-down with a stride of twice the width, and that RGB24 frames are tightly packed bottom-up. Callers whose buffers have padded rows or a different orientation cannot use the scaler. The scaler should accept the caller's actual row layout and scale correctly whatever the stride and direction.

Right now Scale takes a uint8_t* frame. It derives rowStride as 2*frameWidth for YUY2 and -3*frameWidth otherwise. For the non-YUY2 case it points pictureRow0 at the last row, frame + (frameHeight-1)*3*frameWidth. So the only layouts it supports are tightly packed top-down YUY2 and tightly packed bottom-up 24-bit, and anything with row padding or the other orientation gets read at the wrong offsets. I would rather have the caller describe the buffer, with a first picture row pointer and a signed stride passed together as a FrameRows value, than add more format-specific guesses inside the scaler. Everything after the setup already goes through rowStride and pictureRow0, so those two locals can simply take rows.stride and rows.row0.

The old guard checked for a null frame and called IsUsableStream. That becomes a single validation, RowsAreUsable, which probably has to reject a null row0. It probably also has to reject a stride whose magnitude is smaller than frameWidth*bytesPerPixel, or one so large that offsets no longer fit the signed 32-bit map fields the comment relies on. Every caller of Scale has to build the row description, and the old defaults should be reproduced where a caller's buffers are packed. Tests should show that packed buffers give the same output as before, that padded strides and both orientations scale correctly, and that unusable rows return kLeftUnchanged.